The live mode tests that drive the main window against the simulated instrument each repeat about fifty lines of the same setup before their own checks start. That setup makes a temporary working directory, prepares the dialogs, starts variant 1 of the simulator, scripts the modal dialogs and pumps until traces are drawn. Each also carries its own copy of the command filter and its own settle and restart helpers. The copies drift apart and hide what each test checks. The capacitor gain-response live test should run on the same shared live-mode fixture as its siblings, keeping every check it makes today.

Today the capacitor test is a plain TEST. It builds everything itself: TestApp, PrepareDialogs, a TempDir it changes into along with "results" and "cfg" folders, InstallModeFactories, g_restartCode set to kEnd, and a simulator started with variant 1. It then makes a CVKAHXTDlg on the simulator's address and port with localPort 0, and installs a ScopedModalResponder. That responder records titles or messages into `asked` and list items into `lists`, and answers from the `steps` deque. For the main window it shows the widget and waits for TracesDrawn before running the body. The body ends by calling OnCancel, pumping until ModalResult is set and returning it, and afterwards the test restores the previous working directory. A local WithCode filters the received commands by byte 1, and local `settle` and `restarted` lambdas wait on ResultsSent and on new start commands.

The echo-sounder and ultrasonic-spectrum live tests carry the same block almost word for word, so the fix is to move them all onto the shared live-mode fixture. This test becomes a TEST_F on a small GainRespLive subclass of LiveModeTest, constructed with `{1, true}`, which probably selects simulator variant 1 and the usual window setup. The body goes into Run, which hands over the window and its dialog. `steps`, `asked`, `lists` and `dsp` then come from the fixture rather than from locals, and that needs checking in its header. WithCode becomes the shared CommandsWithCode, `settle` becomes Settle, and `restarted` becomes Restarted, both presumably fixture members with the same waits as the lambdas they replace.

I could instead add a free function like the RunInMode helper another live test file uses. But that one chooses a mode for its caller, while this test has to open the mode menu itself to check that the ETS item is offered and that its label reads "ETS Test". A fixture with a Run that takes a raw body keeps that step in the test. It also lets gtest own setup and teardown, including going back to the previous working directory.

The closing step changes. The body used to return the modal result after cancelling, both at the end and on the early exit when the mode cast fails. Now it simply returns, and I am relying on Run to cancel the window and collect the result. I should confirm that Run does this on every path, so that a failed cast does not leave DoModal waiting. The final `EXPECT_TRUE(steps.empty())` stays inside the body, and that still works only if the fixture's `steps` is the same deque the responder pops from.

ParseReadout, PenColour and the markerAtHighest and requestSent lambdas stay local because only this test uses them. The fs alias and includes like TempDir may now be unused here, but leaving them is harmless. The other live test files get the same treatment. The echo one also loses its Drag and ReadoutMm helpers, so these probably now live in the fixture or another shared header, which I should check.

This is a pure refactor, so every existing expectation in the test has to pass unchanged. That covers the start command's mode 6, its 5000 kHz half span and rate of 10, the new-points and model requests, the capacitance display kind, the Y-max decade 5 command, and the 5 MHz span restart with half span 2500 and action byte 0, ending in "Out of range!" and 498 points. It also has to end with no unused dialog steps left. Running the four rewritten files together checks that the shared fixture behaves the same as each of the inlined copies.